The tests compare floating-point results with magic tolerances (1e-12, 1e-9, 5e-4, 5e-5, 5e-3) scattered across the files. The reason each tolerance was picked is unclear, and they are easy to use inconsistently. The tests should use named, shared tolerances that say what kind of comparison each one is.

In the combination test, each of the 26 combinations is checked by summing the factor times TabDUZ over G, Q, Sn, Wn and Fa. The result is compared against the expected sum with a bare 1e-12. That value really means "the same arithmetic, off only by rounding". Elsewhere 1e-9 means error accumulated over a longer calculation. 5e-4, 5e-5 and 5e-3 mean a reference value quoted to four or two decimals. Nothing in the code says which meaning applies.

I'll use the tolerances from the testsupport namespace: kRoundingTolerance, kAccumulatedTolerance, kQuotedTo4Decimals and kQuotedTo2Decimals. Every test file will pull them in with using-declarations, so the EXPECT_NEAR calls stay short. Here only kRoundingTolerance is needed, because the expected value repeats the same short weighted sum. The numeric values cannot all match the old literals, because 5e-4 and 5e-5 both become kQuotedTo4Decimals, so some test will loosen or tighten. I should confirm that in testsupport and check that the header is included in each file. The test's behaviour does not change. Only the name of the tolerance does.